In the vocabulary trainer, a learner who types the correct translation of a different loaded pair that shares the same question word is marked wrong and gets a lapse. Instead, the answer should be recognised as belonging to another pair. The learner should be told which answer is asked for and asked again, with nothing rated.

Today a verdict is Right, AlmostRight, Wrong or AskAgain. If the question word appears in several loaded pairs, an answer that matches another pair's translation can only come out as Wrong. That probably counts as a forgotten card, even though the learner knew a correct meaning. I'm adding a separate verdict kind rather than treating it as Right for the other card. Rating a card the learner wasn't asked about would distort scheduling, and rating the current one as wrong is unfair. With the new kind, the question stays and nothing is rated.

VerdictText gets a case for it. It quotes the typed answer with German quotation marks in Windows-1252, says it belongs to another pair, names the expected answer, and asks for another try. The header comment needs updating to match. The session code that calls JudgeAnswer, and the window, still need a look so the new kind keeps the card and skips rating. A test should check that the other-pair answer produces this kind and no rating. It should also check the exact message text, including the \x84, \x93 and \xFC bytes.